A puzzle window that finds its verdict while it is being shown leaves the calendar hanging. A puzzle that cannot set itself up, such as one with a damaged level, should show the error and close without a verdict. And the calendar never runs a window's destroy handler.

Today showEvent calls FormShow on the first show, and done runs FormClose and then QDialog::done straight away. When FormShow settles the puzzle (probably through setModalResult reaching done), QDialog::done runs before exec's modal loop has started, so that loop never ends. I am keeping the close path and deferring only QDialog::done. exec records the thread's loop level. While the current level is not above it, the end is re-queued until the modal loop is running. done also stores the result before FormClose. An exception from FormShow is caught in setUp and shown, and the window then closes with mrCancel.

The calendar moves creation, exec and the verdict into an openDoor helper that calls FormDestroy once, before the window is deleted. Errors get one showError helper that reads the text as UTF-8, used by Application::notify too. Tests open the first door under a watchdog and check three cases: an instant verdict marks the door, a damaged level shows only the error and leaves it unmarked, and FormDestroy runs exactly once while the window still exists.